OpenGL calls are spread across the demo: the renderer, the cube scene, the timeline and the texture loader each include the GL (and some the GLU) headers and drive the fixed-function pipeline directly. That ties every part of the demo to one graphics API and to GLU in particular. GL should be used in one place only, with the rest of the demo asking for drawing in its own terms, so the backend can later change without touching the scenes. What ends up on screen must stay the same.

In this file, InitRenderer enables GL_TEXTURE_2D and GL_DEPTH_TEST and sets smooth shading, and SetProjection sets the viewport, loads a gluPerspective of 45 degrees with near 0.5 and far 150, then leaves the modelview matrix current and reset to identity. That is why it pulls in SDL_opengl.h and GL/glu.h. I want it to ask the shared drawing layer to switch texturing and depth testing on, set the viewport and load the perspective. I am dropping the glShadeModel call rather than giving it a wrapper, because smooth shading is GL's default and nothing else in the demo seems to change it. The drawing layer probably has to load its entry points once a context exists, so I call it in SetupPixelFormat right after CreateVirtualScreen. A failure there gets the same "SetPixelFormat failed" message and stops startup. The height-zero guard stays where it is.

I could keep a few GL calls here, since the renderer is a platform file, but then GL headers would still leak outside one module. The other callers (the cube, the timeline's depth-test toggling, the texture upload with mipmaps and GL_MAX_TEXTURE_SIZE) move to the same layer. The perspective call must still leave the modelview matrix current and set to identity, because DrawCube now resets the transform and then translates, and it relies on that. A test should check three things: the projection and viewport match the old values, depth testing and texturing are on after init, and no file outside the drawing layer includes GL headers.